The same six assignments — start and end time, plus the excluded and included satellite and PRN lists — are copied by hand wherever the shared options go into the writers' options or the editor's clip selection. Each place repeats them, so a new selection field can easily be missed in one of them. I want one shared way to carry the selection over.

Right now ClipObss fills a ClipSelection from OutOptRinexObs by assigning Stime, Etime, ExclSat, InclSat, ExclPRN and InclPRN one by one. The merge code does the same from the common options into OutOptRinexNav and OutOptRinexObs. These structs are unrelated types, but they use the same member names. That points me to a small function template in common/util.h, templated on the target and source types, rather than a shared base struct. A base struct would mean reshaping every options type. The template needs only matching names and assignable types, and any mismatch shows up at compile time.

The order of the assignments doesn't matter, since each field is independent. Interval, KeepSkippedLLI, ObsTypes and SortPRN stay explicit, because they are not common to every type. This file needs the util.h include. A test should check that a clip or merge with a time window and include or exclude lists keeps exactly the same epochs and satellites as it does now.